After the updater refuses or rolls back an update, the fax client keeps taking updates anyway. It holds back only the very same package. It still downloads that package on every check, only to delete it again, and it logs the same error each time. A different update from the server is handed over at once. A leftover update journal is handed over too. So the services stop and start again and again. After a refusal the client should take no update at all for a while, and for longer after repeated refusals. It should say so once and keep working on the installed version.

Today `HeldBack` reads the refusal record and bails out once the record is older than `RefusedUpdateHold`. Otherwise it hashes the manifest in the staged "$APPUPDATE$" folder and compares that hash with the record's digest. Only on a match does it log, remove the staged folder and return true. `CheckForAppUpdate` calls it only after `UpdateToProduct` has already downloaded and staged the update. So every tick during the hold downloads the package again, throws it away, and writes the same error line. `UnfinishedUpdate` returns true on a journal without asking about the hold at all. A staged folder counts as unfinished unless `HeldBack` claims it.

The cause is that the hold is tied to one update's digest. A server offering another build, or a manifest that hashes differently, slips through. The updater's own refusal then repeats with each new offer. The digest match also needs the staged files to exist, which is why the check sits after the download. I'd rather make the hold about time only. For `RefusedUpdateHold` after any refusal, no update is taken. After `kRefusalsForLongHold` refusals in a row it lasts `RefusedUpdateLongHold`, using the record's `Refusals` count. That bounds a practice's updates in time rather than per package. With no digest involved, `HeldBack` can run before `UpdateToProduct`, and nothing is downloaded while held. `HeldBack` then stops touching the staged folder; that cleanup moves to where it belongs.

In `UnfinishedUpdate`, the refusal's end state is a client on the old version, whether or not a journal was left. So while held, neither the journal nor a staged folder counts: `Journal` is cleared and false is returned. The staged folder is still removed, but only when there is no journal and `UpdaterLockHeld` says no updater is at work. Deleting files under a running updater would be worse than leaving them. When nothing is staged and there is no journal, I return early so `HeldBack` isn't consulted needlessly.

Edge cases start with the clock. A record stamped in the future, because the clock was set back, gives a negative age. The old `age >= hold` test would hold until the clock caught up with the record and the hold had passed after that. I treat `age < -hold` as expired too, so the hold never lasts longer than twice the hold itself. Logging is the next case. `HeldBack` now runs every tick, so I keep the last logged record time in `FHoldLoggedFor` and log only when it changes. That gives one line per refusal. The line carries the reason, the refusal count, the minutes left, and the fact that removing the record file ends the hold. The minutes come from `hold - age`, which stays positive within the bounds I allow; in the future-stamped case it exceeds the hold itself. That is acceptable for a message.

Elsewhere, the options header needs the long-hold option. Both defaults should come from shared constants in the update-names header, so the updater side and the client agree. `FHoldLoggedFor` is declared there too, and the comments on `UnfinishedUpdate` and `HeldBack` must be rewritten. The record reader has to expose `Refusals`; that still needs a look to confirm the updater writes it as a run of consecutive refusals.

Tests should pin down the following:
- During the hold, `CheckForAppUpdate` downloads nothing, even for a different manifest.
- A journal is reported as not unfinished while held.
- A staged folder is removed when no updater holds the lock and is kept when one does.
- Two refusals in a row switch to the long hold.
- A record far in the future does not hold.
- The error is logged once per refusal, not once per tick.